At the name-entry prompt, typing a blank line, or a line that gets refused, makes the next line's echo start further right. After ten blanks and then twelve more, the field reaches the last column and nothing typed shows. Every line of one name entry should echo in the same place.

Right now read_word loops until it has a word. Each time it goes around, it calls read_line_in_field with the current x_. Reading a line leaves the cursor after what was typed. So when a line gives no word, because it is blank or refused, the next call starts the field where that echo ended, and the field drifts right by the length of each such line. I will capture x_ once when read_word begins and pass that fixed column on every pass. I won't try resetting the cursor after each line, because holding the column I started from is simpler and matches what the prompt expects. The header comment needs to say that every line echoes from where the cursor stood when read_word was called.

A test should place the cursor at column 58 on row 24. It should feed ten blanks, then twelve blanks, then "Zed". It should check that the word is "Zed", that the 23 cells starting at column 58 read "Zed" followed by 20 spaces, and that the cursor ends at column 61 on row 24.